The project extras file keeps any keys it does not recognise, at the top level or inside a cabinet, its drawers, tall or flags objects, and writes them back, but it never tells the user. A misspelled setting is therefore silently ignored. The materials file does report such keys. The extras, materials and offcuts files each word their damage and unreadable-file messages in their own way. I want the extras file to warn about every unknown key with its exact location while still preserving it. Its problem messages should match the other settings files so users see one consistent style.

Today the extras reader is a set of free functions. ReadCabinet, ReadDrawers, ReadTall and ReadFlags build a dotted location string through At and throw std::runtime_error from a local Damaged. Any key they do not handle goes into an OtherKeys map via Dump and nothing else happens. ExtrasFromJson runs its own NestedTooDeep character scan, capped at kDeepestNesting of 64, before parsing. It rewraps json parse errors as "not valid JSON". LoadExtrasFile catches FileError and then any std::exception, turning them into "Cannot read …" and "The file … is damaged: …". ReadText does its own symlink_status check and then calls ReadWholeFile with kMaxExtrasFileBytes.

The offcuts and materials readers each carry a near copy of this: their own Damaged and path-building helpers, and in the materials case a SAX KeyWatcher that tracks nesting (capped at 32) and repeated keys. I am moving all of them onto one shared settings reader. It owns the file read, the parse, the nesting guard, location paths and the warning list. The extras file then gains unknown-key warnings for free, and the three files stop drifting. I could add a warnings vector to each free function instead, but the reads need a shared reader to record warnings against. That points to a small ExtrasReader class holding the shared reader as a member. Its Read, ReadDrawers, ReadTall, ReadFlags and ReadCabinet methods then become members. A Keep helper both records the warning and stores the dumped value, so no unknown key can be preserved without being reported.

Locations become a structured path with Key, Index and Name steps rather than concatenated strings. Cabinet names were previously quoted by hand as cabinets."name", and the Name step should take over that job. Each front height gets an Index step. An unknown key is warned against its parent object's path plus the key name, including unknown keys inside flags, which land in otherFlagKeys. Damaged now takes that path. ReadLength and ReadBool change signature, while their checks and messages stay as they are. The version checks keep the same two messages, now located at the version key under the top path.

LoadExtrasFile builds a warnings collection, passes it through Parse, and stores its Texts(path) in loaded.warnings only after a successful parse. A damaged file reports the problem, not a half list of warnings. The catch narrows from std::exception to the shared damage exception. So I must make sure every refusal, including parse errors and the nesting guard, arrives as that type. The message text comes from the shared unreadable and damaged message builders, called with an empty first argument. I should confirm that argument gives sensible wording for this file. ExtrasFromJson takes the warnings pointer, and the header declaration needs the same signature, probably with a default of null for existing callers.

ReadText shrinks to a call to the shared file reader with kMaxExtrasFileBytes. Two things still need a look: whether that function treats a missing file as empty in the same way, and whether it still refuses a dangling symlink the way the old symlink_status check did. The old 64-level cap goes away, and the shared reader's own limit applies instead. It is probably lower, which still exceeds the three levels this file uses.

Tests should pin down several things. An unknown key at the top, in a cabinet, in drawers, in tall and in flags each produces one warning naming its full path, and each is still written back by ExtrasToJson. A bad length or a newer version yields a problem in the shared damaged wording with the right location. Deep nesting and invalid JSON are refused as damage rather than escaping. A missing file gives empty extras with no problem and no warnings.